When a meter counter (items 11 and 62) or a heat-energy counter (item 69) is entered as a decimal, the stored pulse count can come out one too low. For example, 0.29 m³ at a pulse weight of 100 is stored as 28 pulses instead of 29. The typed decimal should be scaled exactly, then truncated, so that the device receives the count the user meant.

Today encodeScaledCounter parses the text into a double, multiplies it by the double from counterFactor, and calls std::trunc. In binary floating point, 0.29 × 100 is 28.999999999999996, and 0.57 × 100 falls just under 57, so truncation drops one pulse. I could add an epsilon before truncating, but that would also round up genuinely fractional inputs such as 0.299. Scaling the typed text in decimal instead gives trunc(value × factor) with no guesswork. So I will parse the text into integer digits and a scale, using a 128-bit integer, and accept a sign and an exponent. The pulse-weight choice text (an empty entry counts as "1") is parsed the same way and the Gcal thousandths are given directly as 1000, so both factors are exact decimals. I multiply the two, then divide by ten for each combined scale digit.

Fraction digits past 18 cannot affect a whole count, so I drop them. I give up on too many significant digits and on exponents beyond ±18. The GJ heat factor has no exact decimal form, so there I keep the old double path as the fallback. The range checks and their bound messages are left as they are. The tests should pin down several cases: 0.29 → 1D for items 11 and 62, 0.57 → 39, 0.299 still truncating to 29, exponent input, weight 0.01 giving 12 for 1234, and item 69 at 0.29 giving 290.